Start-up builds the editing windows by hand from half a dozen separate pieces: the window slots, the response graph and its adapter, the context the handlers use, the opener the device list calls, and the views in the main window's area. It also has to remember to hand the context to the slots afterwards. The test environments repeat the same wiring, and each copy can drift or forget a step. I want the editing windows to be assembled in one place, the same way for the program and the tests. Start-up should only ask for them and show them.

Right now `StartupRun` creates a `CtrlWindows`, then a `ModGraph` over it, then a `ModGraphResponse` over that, then an `EqContext` that takes the state, link, windows, message box, response and `linked_`. It then calls `windows_->setContext(edit_.get())`, builds `EditingWindows` and `FrmCtrlViews`, and passes the opener to the device list. Each of these is a separate `unique_ptr` member, and the order they are declared in decides the order they are destroyed in. The test environments repeat the same chain with their own fakes. The step that is easiest to miss is `setContext`. A window created without a context has handlers with nothing to work with.

I want one owner that builds the slots, the real response graph, the context and the opener together, already connected to each other, from just the state, link, message service and linked routines. Tests need to swap in a recording graph. So the graph should be an optional extra argument, and when none is given the real `ModGraph` is used. I'd rather not keep `CtrlWindows` as the public name for the slots. The response graph code still takes `CtrlWindows&`, so that name stays as a thin subclass of the new slot type for now. The opener and the views are renamed to match. `LinkedRoutines` used directly as a do-nothing default also reads badly, so start-up gets a named do-nothing linked-devices type instead.

Lifetimes still matter. `linked_` is declared before the bundle, so it outlives it. The views are declared after `main_` and `mainView_` and are destroyed first, which keeps "window objects outlive their views". `listForm_` holds a raw pointer to the bundle's opener and is destroyed after the bundle. That was already true of the old `editing_`, and it is only safe as long as nothing calls through that pointer during teardown.

`ShowDeviceList` currently checks `listForm_->IsShown()` itself before calling `ShowDeviceList(QString())`. I'm moving that to the main window, which already holds the device list through `setDeviceList`. Whether `MDIFrmMain::ShowDeviceList` keeps the "only when not already shown" guard still needs a look. The step runs after `ShowMainWindow`, and a comment should say so.

The test environments should build the same bundle. `EqTestEnv` passes its `RecordingGraph`, and both the window and list environments share the recording fakes instead of each defining their own. Tests should pin down three things. First, a window made through the bundle already has its context, with no explicit `setContext`. Second, the recording graph really receives the calls when it is injected. Third, a bundle built without one draws into the real response graph, which a program load into slot 0 checks by finding the band's curve in the window's picture. The delay-unit test's explicit `BindOption1Click` probably becomes unneeded if the bundle binds the handlers. I'll confirm that before dropping it.